Each minigame test suite (G2, G4, G5, G6 and probably others) builds its own main timeline around the task clip. It puts the task on frame 1 of a two-frame clip, stops it, listens for TASK_COMPLETE to count completions, and jumps to the empty frame to make the task leave. Each suite also defines its own pointer, stroke, drag or centre helpers and keeps positions as pairs of doubles. This copy-paste drifts between suites and hides what each test is really about. The suites should share one way to show a task as the round does, count what it reports, remove it, and drive the pointer.

Today the G5 fixture's start() calls Runtime::reset(), zeroes its own completions counter and registers G5. It builds a task symbol and then a "main" symbol with two frames, placing the task at (50, 30) on frame 1. It starts that as the main timeline, stops it, adds a lambda listener for ui::BaseGame::TASK_COMPLETE and fetches the child as ui::G5. The test that checks leaving mid-stroke relies on main_->gotoAndStop(2) to take the task off the stage. The fixture also carries a static pointer() that wraps dispatchPointer, and a stroke() that unpacks std::pair moves.

G2, G4 and G6 repeat nearly the same scaffolding with small differences. G6 loads shipped artwork and validates against its own ClassRegistry. G4 also listens for GAME_EXIT. G4 already pulls pointer, drag and centre from test_support. So the need is a shared host in tests/minigames/task_host.h that the tests can use. It needs a startRuntime() for suites that build their own symbols and a startWithShippedArtwork() for G6. It needs a Host with show(symbol, position), task<T>(), leave() and a completions counter. It also needs free pointer, down, move, up, tap, drag, stroke and centre helpers that take platform::Point.

I could instead move these helpers into test_support alongside symbol and place. But the host is specific to minigame tasks, since it knows about BaseGame events. Keeping it next to the minigame tests makes that scope clear. test_support::symbol and place stay where they are.

For G5 in particular, Moves becomes std::vector<platform::Point>. stroke() stays local because G5's stroke presses on the arrow body at (kX, kBody) rather than at the first move, unlike G2's. It now calls task_host::down, move and up. The remaining bare pointer(PointerEvent::Kind::..., x, y) calls in the tests come from a using task_host::pointer, so that helper must keep the kind-plus-coordinates signature. start() calls host.show("task", {50, 30}) and takes game from host.task<ui::G5>(). The ASSERT_TRUE(game) check stays. The fixture comment is reworded to speak of the task "as the round shows it" rather than of the main timeline's frames.

The edge cases sit in the host's behaviour rather than in G5. startRuntime() has to reset the runtime and whatever the old code reset by hand. That means the completions count, and, as G6's build() did, probably the cursor too. show() has to place the task at the given offset so that stage and task coordinates still differ. Otherwise every stage-coordinate constant in these tests breaks silently. leave() must remove the task from its parent the way a timeline frame change does. The leave test asserts that game->parent() is null, that the listener counts on game and on arrow_mc are zero, and that no cursor is left. completions must count only TASK_COMPLETE events that reach the host, once per report.

The existing G5 tests should pass unchanged in meaning, since they are the check on the host. One stroke fewer than eight leaves host.completions at 0, the eighth makes it 1, and a later press on the handle of the empty frame 9 keeps it at 1. Leaving mid-stroke still drops every listener. G2, G4 and G6 need the same switch, and G6 now validates against rt.classes(). The startWithShippedArtwork() helper probably has to register every class the shipped artwork needs, including the done sign's timeline clips that G6 used to register itself.